When the console language changes, the skill book keeps its old skill names and descriptions until it is reopened or rebuilt. The inventory and the action page already reload their texts. The skill book should also switch to the new language right away, so the interface does not show a mix of languages.

ResetConsoleLanguage runs a fixed sequence. The inventory resets its item texts. Then the scripts get UIEVENT_LanguageChanged, NotifyLanguageChanged goes out to every window, and, when GIsUseXMLUI is on and the root console exists, the action tab (m_pTabActionWnd cast to ZConsoleItemLanguage) reloads its item language. The comment says the skill window is part of that last step, but nothing touches the skill book. Its cached strings therefore stay in the old language. I'll fetch the book through GetSkillBook, declared in ZConsoleShortcutViews.h, which is why that include is needed. Then I call ResetSkillTexts on it, after the notifications and before the XML-gated action page, and update the comment to match.

I keep the skill book call outside the GIsUseXMLUI branch and without needing Root. The book is a script-made page like the action page, but it has its own getter, so the null check on GetSkillBook is enough. I also don't rely on the generic 0x510 notification for this. Whether the book handles that message probably needs a look, and an explicit reset is clearer. ResetSkillTexts may have to be added or made public on ZConsoleSkillBook. A test should switch the language with the skill book open and check that its texts change. It should also check that the call is harmless when no skill book exists.